When one picture is placed several times in a drawing, the exported SVG repeats the full base64 PNG data for every placement. The file grows with each copy, and every placement re-runs the PNG encoding and base64 step. A picture that is drawn more than once should be encoded only once per export, so SVG output stays smaller and quicker to produce. Each placement must still appear in its own spot with its own transform.

Today, in svgDocument, the ImagePrim visitor calls encodePng on *image.pixels every time it meets an image that has pixels. It returns early if the PNG comes back empty. Otherwise it builds the whole `<image>` element, base64 of the PNG included, in one long concatenation. Nothing is remembered between primitives. Several ImagePrims that share the same pixels pointer, such as repeated insertions of one raster, each pay for a full encode and each carry their own copy of the data.

I plan to keep a std::map from const ImagePixels* to the base64 string inside svgDocument, next to the clips counter. The items lambda captures it by reference, so it covers nested parts and clip contents too. Keying on the pointer is cheap and fits the case of one shared picture object. Hashing the pixel contents would also merge identical pictures that are separate objects, but that costs a pass over every pixel, so I am not doing it. Keying by pointer is sound because all the primitives stay alive for the whole call. I will also pull the transform matrix string into its own local so the element concatenation stays readable.

One edge case is a failed encode. An empty string in the map means "not done yet", so a picture that fails will be tried again at every placement. That is harmless and gives the same output as before: nothing is emitted. A test should draw the same pixels twice with different corners and check for two `<image>` elements with distinct matrices but the same data URI. It should also check that an empty or failing picture still emits nothing.